When parsing the runner's arguments, each of the view's shader files is read in full only to confirm that it exists and is not empty. The main bundle folder is also worked out twice: once to set the default resource folder and again to check that the bundle is there. Startup should read only as much as the check needs, and it should validate the same main folder it then uses.

checkResources loops over vertex.glsl, fragment.glsl and loupe_fragment.glsl. For each one it calls device::readLocalFile with kMaxShaderBytes and then tests whether the result is missing or empty. Only emptiness matters here, because the view reads the shader again later, so loading up to the whole cap is wasted work. I plan to give the read options a count of bytes to actually read and pass 1. One byte is enough to tell empty from non-empty, and the problem messages can stay as they are. I still need to check in readLocalFile how a limit on the bytes read interacts with the kMaxShaderBytes cap, because a file over the cap should probably still be reported the same way as now.

In parseArguments, options.resourceFolder comes from Bundle::mainFolder(), and the later check calls mainFolderProblem(), which probably works out the folder again on its own. mainFolderFor reads the build-tree marker from disk, so the two calls could disagree, and doing the work twice is wasteful anyway. I will compute the folder once, keep it in a local, and pass it to folderProblem, so the folder that is checked is the one that is used. Tests should cover three things: a one-byte shader passes, an empty one still gives "is empty", and a missing one gives the "no ... there" message.